The master's UDP socket can end up sharing its port: on Windows another program can bind the same port beside it and read or answer the clients' traffic, while a failed bind only logs a bare error code. The master should hold its port alone, and a port already in use should be reported plainly, noting that a later simulation start retries.

Right now `UdpSocket::Open(port, reuseAddress)` binds first and only afterwards, when asked, sets `SO_REUSEADDR`, with `SocketStep::kReuseAddress` as its failure step. The master passes true. Setting the option after bind does nothing for this socket's own bind. It also signals willingness to share, which is the opposite of what the master needs. On Windows a socket that did not ask for its port alone lets another socket bind beside it. POSIX binds are exclusive unless both sides ask to share. So the fix is to turn the flag into `exclusive` and set `SO_EXCLUSIVEADDRUSE` before `bind`. Dropping reuse is not enough on Windows. The enum gets `kExclusive` ahead of `kBind`, and `SocketStepFormat` maps it to the setsockopt message. Other callers of `Open` probably pass false and still need a look.

The POSIX build needs some `SO_EXCLUSIVEADDRUSE` definition that the option setter accepts and ignores. In `openSocket`, a `kBind` failure with `WSAEADDRINUSE` should add a message naming the port and saying a later start retries. The lifecycle test should check that message. After the retry succeeds, a socket using `SO_REUSEADDR` must fail to bind the master's port.